The test sources don't follow the project's formatting style. Function bodies open their braces on the same line as the signature. Short functions and guarded returns are squeezed onto one line. Trailing comments and closing namespace comments use two spaces before the slashes, and long calls are wrapped differently from the formatter's output. Running the formatter over these files produces a large diff of noise, which hides real changes in review and makes format checks fail. The test helpers should match the configured style exactly, with no change in behaviour.

The scene test helpers work: prepareEngine sets up the application, surface and design resolution once, SetUp makes the surface current, and drawFrame, surfacePixel and tap are all thin wrappers. The problem is layout, not logic. Functions use attached braces and single-line bodies. The early returns in prepareEngine and solidPng sit on the same line as their if, and so does the body of the loop that fills the RGBA buffer. Comments use two leading spaces. The formatter's configuration disagrees with all of this, so every run rewrites these files.

I will apply the formatter's output rather than hand-edit toward some middle ground. That means function braces go on their own lines, short bodies are expanded, and statements under an if or a for move onto their own indented line without braces. Trailing comments get a single space, including the closing-namespace markers. The long initWithImageData expectation gets re-wrapped: it breaks right after EXPECT_TRUE( and puts the whole call on one continuation line, instead of aligning arguments under the opening parenthesis. I won't add braces to the single-statement ifs, because the formatter doesn't do that and a later run would diverge again.

The same style is being applied across other test files. The settings-file tests get class braces on their own line, access specifiers indented by two spaces, and single-space trailing comments. The empty initializer on the stat struct expands over several lines, which is odd to read but is what the tool produces. I accept that rather than rewrite the code to dodge it, since the point here is purely mechanical.

Edge cases are about meaning, not layout. The static ready flag, the written cache lookup, the loop bounds of width * height, and the arguments to initWithImageData and saveToFile must stay identical. The macro's trailing << path must still attach to the same expectation. No new test is needed. The existing scene and settings tests should pass unchanged, and a second formatter run over these files should report no differences.